SiteRecord's fields are read and written directly all over the codebase: m_url, m_content, m_name, m_keyword1, and the taken-in marker m_takenIn. That ties every caller to how the record is stored, and it does not match the record's date fields, which already go through accessors. All users of the record should go through one consistent accessor surface so that its storage can change without touching every reader. Behaviour must stay exactly the same.

IncomingRecords currently touches SiteRecord's members directly. In learnRegister it tests record.m_takenIn to decide whether a number goes into m_markedTakenIn, and it collects record.m_url into the urls list. In removeTakenInTwice it skips records whose m_takenIn is unset. It also compares twice.m_takenIn with lowest to tell whether the loser is sitting at its own number. The dates already go through GetAdded, GetChanged and SetDates, so these direct reads are the odd ones out. They keep the record's storage from changing.

I'll swap each direct read for the accessor: GetUrl for the URL, and GetInPlaceOf for the taken-in marker. The marker holds the number a record was taken in place of. Zero means "not taken in", and it is compared against a record number in the loser check, so the getter has to return the same integer value. It must not return a bool, or the comparison with lowest would silently change meaning. I'm not adding new logic here. Wrapping each access in a helper local to this file would only hide the question of who owns the field.

The same rename has to happen everywhere a caller reaches into the record. That includes SiteRegister::watchForTwin's marker check, DuplicateIndex, LinkCheckRun, LinkResults, RegisterFiles::updateIf, the CLI warning, the tests that set m_name, m_url and m_content, and the benchmarks that read m_keyword1 and m_url. Writers there move to SetName, SetUrl and SetContent. Once nothing else reads the fields directly, the compiler will catch any straggler. The existing tests for twin removal and taken-in records should pass unchanged. They pin down that a loser at its own number is removed in favour of the winner, and that otherwise the copy goes.